When a held-back page in the preview asks for a local file outside the folders it may read, the request is refused, but the held-back bar says nothing about it. The bar only reports refused web requests. The bar should also report refused file reads from the shown page, so the user understands why content is missing and can choose to trust the folder.

Today `HeldBackRequests::refused` carries only the initiator and the first-party URL. `pageRequestRefused` assumes every refusal is a web load. If the page has a host and either URL's host matches `shownPageHost`, it sets `webLoads` on a copy of `heldBack` and calls `showHeldBack`. It returns early when `webLoads` is already set. A refused file read from the page therefore has no way to be shown as a file read. The `HeldBack` struct already has `fileReads`, but its comment limits that field to stylesheet reads. I add a `fromWeb` flag to the signal, the connecting lambda and the member declaration. `pageRequestRefused` then picks the matching field by reference, checks it for the early return, and sets it on the copy.

I keep one signal with a flag rather than adding a second one. Both cases share the same host-matching filter and go to the same bar. The code that emits the signal, probably the request interceptor, needs a look so that it passes the right flag. Tests should check three things. A refused file read sets only `fileReads`. A refused web request still sets only `webLoads`. Each kind is still reported when the other is already shown.